When all the rows of a file with many trees are written into one text, that text can be copied again for nearly every row. This happens with standard libraries whose reserve grows capacity only to the exact size asked for. Output of many rows should grow its buffer in a few steps regardless of which library is used.

Right now append_table_row calls line.reserve(line.size() + 256) on every row. That reserve is meant to cover a common row in one go. But the standard only says reserve gives at least the requested capacity. Some libraries give exactly that much, so each row grows the buffer by about 256 bytes and copies everything written so far. Over thousands of rows that turns quadratic. I'll only reserve when the spare capacity is less than 256, and when I do, I'll ask for the larger of size plus 256 and twice the current capacity. Growth then stays geometric on any library, and a row that already fits costs nothing. I'm keeping reserve instead of dropping it, because the point is still to avoid growing cell by cell within a row. std::max needs <algorithm>, which is probably included already, but that still needs a look.

The test appends the same row 20000 times into one string and counts capacity changes, expecting fewer than 40. It also checks that a row written with key cells taken from append_row_key reads the same as one written from its file and tree.